Instance data and model metadata can only be kept in SQLite files today. We want the same service to work against a PostgreSQL database as well. When a path is a server URI, reading its table names should go to the server, and nothing there should be created or written. The metadata reads behind instance creation and instance info should also run unchanged on either engine. Today those reads use SQLite-only SQL and the raw sqlite3 API throughout, so nothing above the file layer can run on a server.

Right now this file is wired straight to SQLite. findModel and readModelLayout take a SqliteConnection, readColumn takes a raw sqlite3_stmt pointer, and getEntityModelInstanceInfo works through a SqliteConnection. They bind with sqlite3_bind_int and bindText, and read with sqlite3_column_int and columnBytes on a raw sqlite3_stmt pointer. The SQL itself is SQLite dialect. The project lookup uses "COLLATE NOCASE". The model-table query uses CROSS JOIN to force the link table as the outer loop. The instance-info query orders by rowid. None of that runs against PostgreSQL, and the callers cannot be handed anything but a SQLite connection.

The other files are moving to a backend-neutral Connection and Statement, with RowValues and SqlText under a backend directory. Connection exposes the spellings that differ between engines: caseFoldedIndex, tailExpression and orderedJoin are used elsewhere already. I'll follow that pattern here rather than branching on the engine inside this file. The SQL text stays in one place, and only the differing fragments come from the connection. The project lookup asks conn.equalsIgnoringCase, the table join asks conn.orderedJoin, and the info query asks conn.storageOrder instead of naming rowid. These fragments depend on the connection, so projectByUID and modelTables become functions taking the connection instead of const char* constants. kModelByName and kTableColumns have nothing engine-specific and stay as they are. readMetaData then takes a std::string for the SQL.

Binding and reading move onto the Statement. Ints are bound with bindInt64, which covers both engines; columnInt and columnBytes replace the free functions. The step in getEntityModelInstanceInfo becomes lease->step() compared against StepResult::Done and Row. The integer check on the version column becomes lease->columnType(1) against ValueType::Integer. I need to be sure the PostgreSQL statement reports Integer for an integer column, or every server instance will look like "版本号不是整数". That needs a look in the Pg statement code.

The read-only file paths, readTableNames and readInstanceFileInfo, still open a sqlite3 handle directly and keep using the raw API. The old columnBytes helper is going away with the SqliteValues header, so I'll give this file a small local fileBytes. It reads sqlite3_column_blob and sqlite3_column_bytes, and a null blob maps to an empty string. readTableNames also needs a server branch. If PgConnection::isServerUri(path) is true, it opens with the second argument false, which I take to mean no creation. It asks tableNames and always closes when a connection came back. A close failure surfaces only if the read itself succeeded, so the first error wins. The instance-creation path still calls SqliteConnection::checkPath on the target, so that stays SQLite-specific for now. connection_ is used through the base type Connection there, which needs its declared type to allow that.

Edge cases to keep in mind. The UID match must stay case-insensitive on the server, or lookups that worked on SQLite will fail there. The join order matters for plan shape but not results, so the dedup by seen ids stays. The "first" info row needs a deterministic order on PostgreSQL, where rowid does not exist. storageOrder has to give something stable there.

Tests should pin down a few things on both backends. A project found by a UID that differs only in case. The model tables in link order, each listed once. The version column's integer check. And "实例信息表中没有记录" on an empty info table. For readTableNames with a server URI, a test should confirm nothing is created and that a close failure is only reported after a successful read.